The chord ear-training tasks (the chord-hearing task and the chord play-base test) each keep their own copies of the same code. Each defines its own chord-octave offset, MIDI channel and root count, clamps the selected key to a tonic root in its own way, draws the result message line with the same blank-and-print routine, and sets the hint, button captions, chord names and title the same way. The copies can drift apart and any fix has to be made twice. Both tasks should share one definition of these constants and behaviours, and what users see and hear should stay exactly as it is.

At present the chord-hearing task defines kChordOctave as 12, kChannel as 0 and kRoots as 12 in its anonymous namespace. The play-base test file defines the same three constants with the same values. Both files repeat the same SetHint / SetControlText(kListenNew, kListenAgain) / FillChordNames / title sequence when they set their texts. Both also have a ShowMessage that sets the text colour, blanks the message line and prints at MessageLineAt(). The "from one" path in both clamps the root with keyIndex >= 0 && keyIndex < kRoots ? keyIndex : 0. Every copy matches the others, which is why this is duplication and not a real difference.

My plan is to pull these into a shared chords header. It will hold the three constants, a TonicRoot() that does the clamp, a ShowMessage taking the point, font, colour and message, and a SetTaskTexts taking the hint id, listen-new caption id and title id. SetTaskTexts receives the task object twice. That is probably because it needs the task once as the owner of title and FillChordNames and once through another base, and it still needs a look when I write the signature. TonicRoot() has to read keyIndex from somewhere without an argument. It most likely reaches a shared setting or global, and I need to confirm that this is the same keyIndex both tasks read today. If it is not, the helper needs a parameter. Another option is a common base class for the two tasks, but their hierarchies differ (CAbstractT on one side, the test base on the other). Free functions in a chords namespace are less invasive.

kUpperC stays local to the hearing task because only it uses it. The per-task text ids such as kStartHintFromOne and kListenNewCaption also stay local and are passed in. The listen-again caption comes from melody::text and can move inside the helper.

The edge cases all concern the clamp. A keyIndex below 0 or at 12 or above must still give root 0, and valid values pass through unchanged. Random roots keep using rand() % kRoots, so the range stays 0 to 11. Playback must still add 12 to each tone before PlayNote and NoteOn, and must still use channel 0. The message drawing must still blank before writing, so a shorter message leaves no leftover text.

A test should check TonicRoot() for -1, 0, 11 and 12 and expect 0, 0, 11 and 0. It should check that the shared constants are 12, 0 and 12. Where the view host can be faked, it should confirm that SetTaskTexts sets both button captions and the title from the ids given, and that the hint is set. After the move, both tasks should give the same marked keys and notes as before for a fixed random seed.